Naming the generic font families (monospace, the desktop's default "Sans Serif") currently goes through Qt's font engine on the main thread, which adds to start time. Startup should get these names from fontconfig ahead of time, off the main thread. The names must still equal the family Qt actually draws each generic with, and an installed family must keep its own name.

Today Theme::monospaceFamily and nameApplicationFontFamily call QFontInfo(...).family(), which loads a font engine on the GUI thread. Meanwhile the startup thread only runs FcInit. I want that thread to do the naming too, so fontconfig's configuration and the generic-family answers are ready before Qt needs them. That means a helper, resolvedFontFamily, that asks fontconfig alone, and a Theme::resolveGenericFamilies that fills the two statics from any thread. nameApplicationFontFamily should then take the precomputed answer for "Sans Serif" and call the helper for any other family. It should also refuse a name QFontDatabase doesn't know, since fontconfig could name something Qt can't use.

The risk is that fontconfig's pick differs from what Qt's own matching draws. So the test pins, for "monospace", "Sans Serif" and "serif", that resolvedFontFamily equals QFontInfo(QFont(generic)).family(). It also pins that resolving an already-installed family returns it unchanged, and that monospaceFamily agrees with the QFontInfo answer.